When a value typed into a date, integer or real column is rejected, the error message users see is in English, while the rest of the application speaks Portuguese. These conversion errors should read in Portuguese, like the other messages, so that end users understand why their input was refused.

ColumnType::toStorage converts a given value to the column's storage form. When parsing fails, it throws a DbError whose message is an English sentence with the offending text quoted as '%1'. There are three such messages: invalid date and time, invalid integer value, and invalid floating point value. These messages reach the user through the field binding's error callback, next to Portuguese UI text. The dataset errors for empty and closed sets are also getting Portuguese wording, so these messages should match them.

I keep the quoted-value prefix and the DbError type, and only replace the sentence. The new texts are "não é uma data e hora válida.", "não é um número inteiro válido." and "não é um número válido." For real numbers I drop the technical "floating point" wording in favor of a plain word users understand. The store test that compares the exact message for a word typed into Width has to expect "'largo' não é um número inteiro válido.". Any other exact-text checks on the date or real messages probably need the same update.